When a feed exports its statements, the user gets files and nothing else. There is no account of what went into them: how many rows each statement has and what its column totals are. There is also no account of which balance records from the FK data ended up in no row at all. Without this, a user checking a feed cannot tell whether the files match the books or whether records were silently dropped. After a run, the export should report, per statement, the rows and totals as they stand in the files, together with the left-out records. When the left-out records cannot be told, it should say why.

Today `exportStatements` loops over the requested statements and calls `writeStatement` for each one. Each call gets a callback that writes the rows, either through the Windows database reader or through a lazily built `DosFkData`. The results go into a vector, and the loop stops at the first result below 1. `writeStatement` opens the file, writes, flushes and turns errors into feedback. Nothing comes back except the integer result. The per-statement totals live in the `StatementWriter` and disappear when it goes out of scope. The records that the DOS reading skips are not reported anywhere.

I add an optional `FeedSummary*` parameter to `exportStatements` and an optional `StatementSummary*` to `writeStatement`, both defaulting to null so existing callers keep working. `writeStatement` fills the summary only after a successful flush, from `writer.totals()` plus the kind and the file name with ".csv" appended. That way a half-written file never produces a summary. In the loop, I push the statement summary only after checking that the result is at least 1.

For the left-out records, `DosFkData` is the natural owner. It already reads the balances and decides which records map to exported accounts, so it can group the unmatched ones by SYM_KONTA during that same pass. That keeps the left-out list consistent with the rows actually written. I do not re-read the files in a separate pass, because two readings could disagree. On the export side, a small helper, `summarizeLeftOut`, decides whether the left-out list is meaningful. It is meaningful only when every requested statement was written whole: the results vector must be as long as the list asked for, and every result must be at least 1. If the loop broke early, or any result is below 1, I record a reason instead of a list. The same applies when no `DosFkData` was ever created, for example when only Windows-source statements ran or the DOS data was never needed. Otherwise I copy the data's `leftOut()` and its own `leftOutProblem()`, since it may have its own reason, such as a missing field. I reset `leftOut` and clear `leftOutProblem` first, so a reused summary carries no stale state.

The other work is the grouping and counting inside `DosFkData`: records with no exported number and a non-zero amount. A dialog will show the summary, with bold totals, and the exporting caller will need to pass a summary in and open that dialog. That caller code still needs a look.

Tests should pin down the following. Row counts and the debit turnover column should match what the files add up to. Accounts outside every list, and accounts missing from the chart, should be listed, grouped and counted. A record reached through nested accounts should be counted once and not listed as left out. Records whose period amounts are zero or cancel out should not be listed. Three-character accounts need a case too. On the export side, a failed or partial run should leave `leftOut` empty and set a reason.